When a file plays to the end, it is unclear what the player does and whether it can simply be played again. The wanted behaviour: at the end the player holds its position and stays running, and stopping rewinds to the start so the next run plays from the beginning.

Most probably the filter graph just keeps running once the streams have played out, and the clock position stays pinned near the end. That is acceptable, because the last frame stays up and the state doesn't jump. The problem is the next run. Unless stopping also moves the position back to zero, playback would resume at the end and finish at once. I'd rather rely on an explicit stop that rewinds than make the player react to end-of-stream by stopping itself. Auto-stopping would change the reported state under the caller and would probably race with a pause or seek the caller makes. The stop-and-rewind path still needs a look to confirm it both stops the graph and seeks to zero.

The test opens the h264_aac fixture and seeks to `player.duration - 3000000` while paused, so it reaches the end quickly. It waits for the position to come within `kFrame` of the duration, since it may never equal it exactly. It then checks that the state still reads 2 (running). After stop-and-rewind, position must be 0 and state 0. After another run, the position must pass 2000000 but stay under half the duration. That upper bound proves playback restarted from the beginning and did not continue from the end.